When the program refuses an entry, it shows a message box, and the operator has to find the field or grid cell the message is about. At the largest letter sizes a box takes up most of its window. Nothing checks that the box stays off the focused place, so it can hide exactly what it names. The refusal tests check only that the focused control is in view when each message appears.

Those tests should also show the program's real box the way the program shows it. They should fail when the box is not over its own window, or when it covers the focused field or cell on any screen.

Today `MensajesMirados` sits between the fixture and the scripted answers. At each `messageBox` it asks `fueraDeLaVista` whether the window's focused control shows, then returns the scripted answer. It never shows a real box, so where the program's own box would stand is never checked. In particular, nothing checks whether that box lands on the cell or field the message names. The placement code is gaining `focusedPlace`, which presumably lets a box keep clear of that place. A test has to hold it to that.

First I need the focused place in screen coordinates. I'll write `lugarEnPantalla`. For an item view with a valid current index, it takes the current cell's `visualRect`, shifted by the viewport's position; otherwise it takes the whole control. It then walks up the parents, translating by each child's position and intersecting with each parent's rect. At the window it maps to global coordinates. It mirrors `focusedPlace`, but I'd rather the test compute it on its own than trust the code under test. If the walk never reaches a window, the result is an empty rect and the check is skipped.

In `mirarCaja`, the scripted answer still drives the program, so nothing about the flow changes. On the side, I show the same text, flags and title through a real `ui::QtInteraction`. Before showing it, I arm `testsupport::contestarLaProxima`, which probably catches the next box. Inside that callback I count the box and wait until `ui::placementWatched` reports that its placement has settled. Then I record a failure if the box's parent isn't the window, or if its geometry plus `ui::frameOf` margins intersects the place. The recorded line gives the percentage covered, both sizes and the screen name. Finally I close the box with `cerrarCaja`. The percentage divides by the place's area, which is safe because empty places were already skipped.

Two practical points. Each real box waits for its placement to settle, and running that for every refusal on every screen would take minutes. So I only look when `devicePixelRatio` is at least 2, where a box crowds its window most. Also, the box before this one has been closed, which may leave no window active, and the program's box goes over the active window. So I call `activateWindow` and wait with `qWaitForWindowActive`; if that times out, I record it and stop instead of checking a box placed against the wrong parent.

Making the box logic reachable also shows a flaw in `fueraDeLaVista` itself. A control wider than its holder is rejected unless its visible part fills the holder's full height or width. But a wide field scrolled to its start is shown properly when it runs from its own left edge to the holder's right edge. I'll accept that case as well, so a legitimately visible wide field isn't reported. A misplaced or partly clipped one is still reported.

`TearDown` keeps the existing expectation on `fuera`. It adds a printed count of boxes looked at and how many lines `tapadas` recorded, plus an expectation that `tapadas` is empty. The count matters because at low pixel ratios zero boxes are examined. A pass there says nothing, and the printout makes that visible. The test should pin down three things at the largest scale: every refusal's box is parented to its window, it never overlaps the focused cell or field, and the window comes back active before each box.